When the wash stops for one of its two alarms, the operator sees only a terse English tag. One is "washing_time over 200sec" when the weight fill times out, and the other is "*** check robot hand not enter ***" when the pipe is not down for the rinse. Operators who don't read English, and newer staff who don't know the tags, can't tell what happened, what to check, or what pressing OK will do. The familiar tag should stay on the first line. Under it, the message should explain in the station's configured language what happened, what to check, and that OK resumes the wash.

Today WashSequence::park takes a code, a single QString and the continuation. It raises the code in MachineStatus and hands the string straight to dialogs_.message. The callback runs goOn only if generation_ is unchanged, so a reset in the meantime cancels the continuation. Two callers pass bare tags. fillByWeight uses "washing_time over 200sec" after it has already closed the water valve. rinse uses "*** check robot hand not enter ***" when the machine type is not 4, the axes are fresh and pipeHeadDown is off. The tag is all the operator ever sees, so the message cannot carry any explanation or follow the language setting.

I want to keep the tag exactly as it is, because operators and probably the manuals know it. Under it I'll add a second line in the station's language. The project already has a Wording type in files/language/Wording.h and a wordingIn helper that picks the text for a language. So park should take the tag and a Wording, and build the message itself from the tag, a newline, and wordingIn(s_.settings.language(), why). Callers could instead assemble the whole string themselves. I prefer doing it in park because it gives both alarms the same two-line shape, and each caller then supplies only constant data. The header needs only a forward declaration of Wording. The two texts become constexpr Wording values with Chinese and English variants. Each one states what happened and what to check, and says that OK goes on with the wash. I have to keep them accurate: the fill text says the water valve is closed, which matches fillByWeight closing kWaterValve before it parks. The 200 s matches the existing tag.

Nothing else about park changes. The code is still raised, the generation check still guards goOn, and the continuations still resume at Stage::Rinse and Stage::ConveyorOn. The raise and the callback are the same as before. The message text is the only difference. Any other callers of park would also need a Wording, so I should check whether more exist.

The existing wash tests compare the message text exactly, and those comparisons will now fail. They should instead check that the text starts with the tag, a newline, and the start of the Chinese line. That is the language in the test setup. The check confirms the tag is kept, the separator is in place, and the language is chosen from settings. The tests also keep their checks on alarm code 7, WashFillTicks at 201 and the clock at 22, so the timing is shown to be unchanged.